When the background flow reports an event, the caller's handler runs later on the calling thread, and the flow keeps going meanwhile. So a stop the handler asks for can arrive after the flow has already taken its next step. A stop requested from an event handler should take effect before the flow does anything more.

Right now the class has only `post`, which pushes the callback onto `posted_` and returns, and the calling thread runs these callbacks while it polls in `run`. The flow's event forwarding uses `post` for `onEvent_`. That means the work thread never waits for the handler. If the handler asks for a stop by setting `flag_`, the work may already be past its next look at the flag. I don't want to make every `post` blocking, because other callers are probably fine being fire-and-forget. Instead I'll add `postAndWait`, which queues the callback the same way and then blocks on a new condition variable `ran_` under `mutex_` until that callback has run. The event forwarder then switches to `postAndWait`.

Edge cases need care. If `done_` is already set, or the caller has stopped draining because `callerError_` was recorded, the waiter must not hang, so the wait predicate has to include those cases. The callback may also throw on the caller's thread, and the waiter still needs to be released when that happens. Tests should cover three things: a stop requested inside a handler is seen before the work's next step, a throwing handler does not deadlock the work thread, and calls posted both ways still run in order.